When a kitchen port is set for the ESC/POS route, the print never happens. The route only logs "frmTMSlip.ESCKPort: not built" and returns false. Printers set up for ESC/POS should get their kitchen slips the same way the strip pass already does.

Right now defaultRoutes() fills KitchenRoutes with a stub escKPort lambda. It writes "frmTMSlip.ESCKPort: not built" through logLine and returns false. runStripPass is wired in as the stripPass route. So every ESC route print fails on purpose. The existing test even checks that the "not built" text is not logged on ESC rows whose printer is not a qdx-kitchen one. The ESC/POS print itself belongs in its own unit, next to the other kitchen slip pieces. Here I only include its header and have the lambda forward the port args to ESCKPort(a). The form argument stays unused. I keep the route as an overridable std::function so tests can still swap it. The KitchenRoutes comment needs an update so it no longer says the route is unbuilt.

The item printer ESCKPortItem should probably be registered as a strip call alongside PrintKPortRed. The Esc helpers probably need overloads that take a procedure name, so errors report the right caller. For the test, the "not built" row becomes a real ESC case: with no open header for Z9-9 it should log "無法讀取點單主檔:Z9-9" and return false, just like the non-ESC row. The assertion that looked for "not built" goes away.